When the MIVORA standalone starts on Linux with ALSA as the audio back end, the device scan still tries to reach a JACK server. When none is running, it prints messages such as "Cannot connect to server" and "jack server is not running" to standard error. Users see this noise every time they launch, and it looks like something is broken when nothing is. The scan should stay quiet when no JACK server exists. The quit test should also catch any return of these messages, so the standalone's error output needs to be captured there.

The test harness starts the real standalone binary with posix_spawn. It passes a HOME of its own and copies the rest of the environment, but passes no file actions, so the child's stderr is the test runner's. Anything the JACK client library prints during the device scan goes straight into the test log, where no one checks it. The SavesItsStateAndExitsCleanly test waits for the "MIVORA" window, quits the app, and checks the saved settings and soundboard.json. It never looks at what the process printed.

The quieting itself is done in the application's audio setup, probably by suppressing the JACK library's error and info callbacks or by not probing JACK the way the scan does now. That code is elsewhere and I still need to check exactly where the messages come from. On the test side, I want the child's file descriptor 2 redirected to a file. A spawn file action that opens the file with O_WRONLY | O_CREAT | O_TRUNC is simpler than a pipe, and it cannot block the child if the output grows large, because nothing has to drain it. I give the RunningStandalone constructor a second parameter for that file, so it is no longer a one-argument explicit constructor. The file actions object must be destroyed whether or not the spawn succeeds.

The file must not sit inside the home folder, because the test searches that folder with findUnder and removes it recursively. A sibling named after the home folder plus "-stderr.txt" keeps it separate and still unique to each parameterised run. I delete it at the end, along with the home folder.

The test should check that neither "Cannot connect to server" nor "jack server is not running" appears in the captured output. Each EXPECT should stream the whole captured text, so a failure shows what was actually printed. I use EXPECT rather than ASSERT so that the cleanup still runs. These are the exact phrases libjack prints when no server is up, so the check is meaningful on a machine where no server runs. If a JACK server ever does run, the check would pass trivially, which is acceptable.